The source files do not follow one consistent layout. Some statements run past the column limit that the rest of the code keeps to. Wrapped expressions break in different places, for example before or after a "+" operator, or one argument per line where the line has room for more. Aligned initializer tables are spaced unevenly. This makes the code harder to read and produces noisy, unrelated churn in future reviews whenever someone reformats a line they touch. The code should have one uniform formatting, applied across the affected files, with no change in behaviour.

In the result table code, three places break from the common layout. The kColumnWidths initializer has its two rows padded unevenly, so the entries do not line up in columns. In TipText, the error-tip concatenation is wrapped so that its first line is too long. In ChooseRow, the brace list of CalculationResults member pointers runs past the limit on its last line. The other files have the same kinds of problems: MessageBox calls split one argument per line when two would fit, long assignments not broken after "=", and a constructor initializer pushed onto its own line.

I am applying the project's formatter settings to every affected file, not fixing lines by hand, so that the result is reproducible and later formatter runs leave these lines alone. For kColumnWidths, that means aligning the two initializer rows column by column, which adds spaces after the short {3, 60} entries. In TipText, the break moves to after the LoadResString(IDS_ERROR) operand, with the operator kept at the end of the line, which matches the style used elsewhere. In ChooseRow, OutputMa wraps onto a line of its own inside the brace list.

Nothing semantic may change. The string pieces, their order, the member pointers in the loop and the numbers in the table all stay exactly as they are. No new test is needed. The existing build and tests only need to pass unchanged. A formatter check in CI could keep the layout from drifting again, but that probably still needs a look.